The sound decoder cannot read DefineButtonSound tags, so a button's transition sounds are lost. For each of a button's four state transitions, a caller needs the button id, the sound id and that sound's playback settings, with sound id 0 meaning silence. A body that is too short should be rejected with an error, the same way the other sound tags are.

The header already declares readers for DefineSound, the stream head, and both StartSound forms, plus a standalone readSoundInfo for SOUNDINFO "inside a button's sound records". No reader parses the whole button tag. Its layout is a u16 button id followed by four transitions, in the order over-up to idle, idle to over-up, over-up to over-down, and over-down to over-up. Each transition is a u16 sound id, and it carries a SOUNDINFO only when that id is nonzero. Because of that, the transitions have variable length, and callers cannot simply slice the body and call readSoundInfo on each piece.

I'll add a struct with fixed std::arrays of four sound ids and four infos, which needs the array header. An info stays default-constructed when its id is 0. The reader will use the same guarded/ByteCursor pattern, so truncation reports through `error`. The test should mix silent and sounding transitions, check ids and info fields such as loops and syncStop, and confirm that dropping one byte fails. I'll also feed the reader into the fuzzer.